When the porosity, viscosity or compressibility field is typed key by key up to a number it cannot hold, such as 1e400, the permeability estimate stops following the inputs. If the distance is typed afterwards, the estimate shown does not agree with the numbers in force. It should always be worked out from the numbers in force, whichever field was typed last.

In `PlotWindow::showPermeability`, a delay or distance text that holds no number already falls back to `GlobalData_Data.InterDelay` or `InterDistance`. Porosity, viscosity and compressibility go through `fieldValue`, and if any of them is empty the function returns early, so the old estimate stays on screen. Typing "1e400" ends on a text with no number while an earlier key's number (1e40 here) is still in force. A later edit of the distance then returns without recomputing. The estimate now depends on the order of typing. Keeping the "leave the estimate shown" rule would keep that inconsistency, so I would rather make all five inputs fall back alike. Porosity, viscosity and compressibility then use `InterPorosity`, `InterViscosity` and `InterCompressibility`.

That only works if those numbers really track the fields. So `IntPoro_TextChange` has to copy any field that holds a number into its in-force value, and do it before the `FillingControls` early return, so filling the controls also sets them. It probably serves all three fields; that still needs a look. Once these in-force values can differ from what the fields show, the workspace save probably has to write them as well, and that needs checking alongside.

The test should run each of the three fields in turn. It starts from 7, 0.2, 1, 10, 500, types 1e400 into the field, then types 1000 into the distance. The estimate text should then match `PermeabilityEstimate::estimate` with 1e40 in that field's place, within half a percent, and no messages should appear.